When exporting to a terminal, a failure message (an unreadable input, an output that cannot be written, or one of the expected failures such as a missing input) lands on the end of the progress line. Each message should start on its own clean line, with the progress line gone, so errors stay readable and the summary still shows below.

The export walk keeps a progress line on standard error that it writes over in place with carriage returns. ClearProgress blanks it only when progressWidth is non-zero. Today the messages from the unreadable branch, CannotWrite and Fail go straight out while that line still occupies the row, so the text is appended after "exporting N of M: …". The fix is to call ClearProgress at the start of each of those three reporting paths. I prefer clearing to emitting a newline, because the progress line is meant to vanish and not pile up in scrollback. The next picture probably redraws it anyway. Fail writes through StdoutPrintf, and only when settings.verbose is set, while the blanking goes to OutputFile::StandardError directly. So ClearProgress should flush standard output before it writes the blank, otherwise buffered stdout text could surface after the row has been wiped. When no progress is shown, the early return skips the flush, and that is harmless.

A pty test should export a directory plus a missing input. It should expect exit code 2 and no escape bytes. On screen, "Error: No files matching …" should be on the first row, no "exporting" text should be left, and "tintrove: 4 pictures exported as utf8, 1 failed" should be on the next row.